The printing tests count pages in the generated PDF by running a regular expression over the whole file. Standard regex engines can be slow, or worse, on large inputs, so these tests risk becoming slow or fragile. Page counting should stay accurate ("/Type /Page", never "/Type /Pages") but be cheap and predictable.

Today `PageCount` reads the PDF through `Pdf()` and counts matches of `/Type\s*/Page[^s]` with `std::sregex_iterator`. That is the only reason the fixture includes `<regex>`. Regex engines in standard libraries are often slow and can recurse deeply on big inputs. A rendered PDF can be large, and all we need is a fixed token check. So I'll drop the regex and scan with `std::string::find`. From each "/Type" I skip whitespace, compare five characters against "/Page", and reject the match when the next character is 's'. I'll add a comment noting that "/Pages" is excluded.

There are a few edge cases. I only skip space, LF and CR, which is narrower than `\s`. Tabs and form feeds are probably not emitted there, but I should confirm with the PDF writer. `compare` with a position at the end of the string is valid and simply fails. A "/Page" at the very end of the file now counts, where `[^s]` used to need a following character. The existing page-count tests should give the same numbers as before.